When memory runs out while reading, writing, decoding or printing, the tool should say it ran out of memory, not blame the input or target. The tests should drive each command line directly, and the malformed-input test must keep converting to text.

Today the malformed-input test calls `scene.prepare(form.bytes, true)`, where the boolean probably selects a text conversion. The injection test is being widened to cover every path the program takes: plain, `-text`, `--check`, `--print`, `--compress`, `--decode`. It describes each run as an argument list with "S" for the source and "T" for the target. A single flag cannot express that, so the shared `Scene` helper will take the command line instead. This test has to follow that signature. I write out the equivalent line, `{"S", "T", "-text"}`. I should check that the driver accepts `-text` after the operands, or else put it first as the injection test does.

Both calls change the same way: the reference run on the whole form and each run on a truncated or bit-flipped input. That keeps the comparison fair, because every mutated input is converted exactly as the reference was. The test still has to pin down the same things it does today. The untouched form converts with status 0, and every cut or flip of every stored form either reproduces the reference or fails in the way the rest of the test expects.